When a report contains a field whose coordinates or size run into the billions of units, such as a label two thousand million units wide or lower down, a very tall shape, or a very long line, printing to PDF reports success but produces a blank page. Such a print should fail instead, with a debug message that names the field as impossible to draw, so that callers learn the output is wrong.

Today the painter target goes straight from a field's template rect into fieldGeometry, which multiplies the coordinates by the resolution factors and builds a QRect of ints. At values near two thousand million the device pixels cannot fit in the painter's integers, so the drawing quietly produces nothing and PrintToPdfFile still returns true. I will check each field's extent before any geometry is computed, in both measureField and drawField. For ordinary fields that means left, right, and top and bottom plus bandTop. For lines it means lineStartX/lineEndX and both Y ends plus bandTop. The sums are done in qint64 so the check cannot overflow itself, and each value is compared against LoomReport::MaxPageUnits. A field out of range calls a new failPrint on the engine, which logs "cannot be drawn" and sets pageSetupFailed, so the whole print fails rather than skipping the field without notice.

The test is data-driven. It covers a wide label, a label placed far down, a very tall shape and a very long line. Each case sits next to a good label in a ReportTitle band. Each one expects the debug message and a false return from PrintToPdfFile.